When a full data frame's DLE ETX is damaged on the line, the receiver keeps reading the frames sent right behind it as more data, until the longest frame's length. At 300 bit/s that swallows about a minute of line and the next data frame, and the sender gives the link up. The receiver should give up on such a frame as soon as it holds more than a packet's worth of data, so the following frames are read.

Right now the recogniser drops a frame as too long only when its buffer goes past the longest conforming frame before its check bytes, which assumes every data byte is doubled. Undoubled data can fill that with up to 2048 bytes, so a frame whose end was lost keeps eating whatever comes after it. CompleteFrame in this file makes up for the looser bound with PacketTooLong, which takes a good-CRC data frame whose undoubled length is over kMaxPacketLength, counts it in badFrames and drops it. Checking after the CRC comes too late, though. The bytes behind the damaged frame are already gone.

I'll have the recogniser count undoubled data bytes and drop with kTooLong once that count passes kMaxPacketLength. After that, no frame over a packet can reach CompleteFrame, so PacketTooLong and its branch can go, and I'll leave a comment saying why. The tests should cover 1025 plain bytes and 1025 doubled DLEs. They also need a full packet with its DLE ETX damaged, followed by the ACK and data frames sent behind it, and every one of those later frames must be recognised.